A proximity search over the spatial cell index reads every member of each square it touches. It does this even when only a thin band of those members can possibly be within reach. In crowded squares, such as a big battle packed into a few cells, this makes near-queries scale with the square's population rather than with the number of nearby actors. The goal is for searches within a square to touch only the members whose x lies within the search reach. Results must not change, and insertions, removals and moves must still keep the index consistent.

Today each square's list in m_Lists holds its members in no order. Link appends a new member to the end. Unlink moves the last member into the vacated place. VisitListNear walks the whole vector in batches of kBatch and filters each member against limit() without branching. The filter is cheap per member, but the walk is always over every member of the square. A dense square therefore costs its full size on every query that touches it, even when the reach is small compared with the square.

My fix is to keep each square's members sorted by x. Then VisitListNear can narrow to the index range [x - reach, x + reach] before the batch loop. I find the start with a strict-less count and the end with a less-or-equal count, so members sitting exactly on either edge are still included. That matches the existing within-test, which uses not-greater-than. For the bounds I use a branchless binary search instead of std::lower_bound: it moves a base pointer by half or by zero each step, and a crowd of near-equal x values would make the comparison branches hard to predict. The strays stay unordered and are still scanned in full. They are not bounded to a square, and keeping them sorted would buy little. Reach is read once for the bounds, and the loop still rereads limit() per batch. If the limit only shrinks during a visit, the band is still a superset.

Keeping the order touches the mutation paths. Link inserts at the upper_bound position for non-stray lists and renumbers every later member's entry.place. Unlink erases in place and renumbers instead of swapping with the back. Stray lists keep the swap-and-pop path. Update writes the new x and, only if x actually changed in a square list, bubbles the member to its new spot with adjacent swaps, fixing both places at each step. Movement is usually small, so this should be nearly constant. Insertion and removal are now linear in the square's size, which I accept because queries dominate. An empty list returns zero from the count without touching data().

Tests should check that near-queries return the same set as a brute-force filter. That includes members exactly at x ± reach, members with equal x, and empty squares. After a series of Link, Unlink and Update moves in both directions, every entry.place should point at its own member, and each square list should stay sorted. Stray members must still be found regardless of where they are.